Several queries build the branch-group restriction by taking the text returned for an "and …" condition and slicing characters off its start, either to drop the leading newline or to swap "and" for "where". This is fragile. A change in that text's exact layout would silently produce broken SQL. Each query should get a correctly formed group-of-branches condition, with the keyword it needs, without trimming strings by hand.

In TabelaGiro, when no single Filial is chosen but FiliaisGrupo is non-empty, the QTEST part takes the output of RestricaoGrupoSql for qt.loja and applies mid(4). That probably strips a leading newline plus "and", then prefixes "\nwhere". Other reports call mid(1) on the same output to drop just the newline. All of these depend on the exact character layout of that helper's output, so the offsets are a hidden contract. I want one helper that builds the condition and takes the leading keyword as an argument, defaulting to "and". The where case then asks for "where" directly, and I prepend only the newline myself. The TSql-based queries get a method that adds the condition and does nothing for an empty list.

Some things stay as they are. When Filial is set, TabelaGiro keeps appending RestricaoGrupoSql to the ":FILIAL" where clause. The empty-list branch still yields an empty string. A test should check that the filial-group-only case produces a single well-formed "where qt.loja …" clause and that an empty group adds nothing. It should also check that the other reports' SQL text stays as it was.